Compacting a container can silently lose another user's work. Compaction writes a compacted copy and puts it in place of the file, but it does not check whether someone else has the container open for writing. That writer keeps writing to the old file, which is no longer at that path, so its changes are gone. Compaction should refuse with a sharing violation while another opening holds the file. A caller that already holds the file's writer lock still needs a way to compact, with or without sealing.

Today CompactContainer and CompactAndSealContainer check their arguments and then call Compact directly. Nothing stops them while another opening holds the container. Since the compacted copy replaces the file, any writer with the file open goes on writing to the replaced file and loses its changes. Compaction is in effect a writer, so it should take the same writer lock that openings take and wait for none. I'll wrap Compact in a helper that calls LockContainerFile, returns E_SHARING_VIOLATION if the file is held, and always calls UnlockContainerFile afterwards, whether or not Compact succeeds.

The lock functions need to be reachable from here, so I'll include their header, containerlock.h. I'll bail out only on E_SHARING_VIOLATION. LockContainerFile already returns S_OK with a descriptor of -1 on file systems without such locks, and compaction should still work there. For any other lock failure I'll let Compact run and report its own error.

These locks conflict even within one process, so a caller that already holds the lock would be refused with E_SHARING_VIOLATION by its own lock. It needs an entry point that skips the lock. I'll add CompactLockedContainer, declared beside CKfs. It requires a path; the seal is optional, but if a seal is given, sealKey and service must be given too. The public entry points keep their current argument checks.

Tests should cover four things. First, compacting while another opening holds the file returns E_SHARING_VIOLATION and leaves the file unchanged. Second, after that opening closes, compaction succeeds and releases the lock, so a later opening works. Third, a failed compaction still releases the lock. Fourth, the argument checks on CompactLockedContainer behave as described.